The same code is copied in several places across the UI and its tests. The block that hides every panel except the start panel, as when the installer first opens, is pasted into more than one test fixture. The BITMAPINFO setup for a top-down 32-bit DIB section is spelled out by hand in the window animation code, in image resampling and in a nine-grid test. The goal is to remove this repetition so that each piece exists in one place, with no change in behaviour.

The scaled main window fixture builds the window from the ENGUIMAINWINDOW skin. It then loops over id_panel_userdef, id_panel_download, id_panel_complete and id_static_tryshutdown and hides each one. The compose test fixture has the same loop. I'll move that loop into a helper in the ui_test utilities, which takes a CTransWindow pointer, so both fixtures call it. That helper file then needs the trans_window header. Keeping the list of IDs in one place means a new panel only has to be added once.

For the bitmaps, the trans window already has a file-local CreateDib that takes a reference DC and can return the bits. Resample and NoSeamsBetweenThePieces each build their own BITMAPINFO instead. Rather than create a second helper, I'll promote that function to a static CGDIResource::CreateDib, keeping its signature. It stays tolerant of a null reference DC and a null bits pointer, and it returns an empty bitmap on failure. Then I'll delete the local copy and switch the test and Resample to the shared one. Nothing new needs testing. The existing seam test still checks that the target and its bits are non-null and that the pieces join without gaps at 96 through 192 DPI, so it now exercises the shared helper too.